The tests compare computed coordinates and sheet values against hand-calculated numbers using bare literals like 1e-9 and 1e-6. These are scattered across many test files. The same intent is repeated everywhere with nothing tying it together, and it is hard to see or adjust what "close enough" means. Each tolerance should be one named, shared kind instead of an ad hoc literal.

In this test file, expectPoint checks x and y with EXPECT_NEAR at 1e-9, and the crest-not-above-the-pool test checks the circle centre the same way. The 1e-9 there is a floating-point rounding allowance, not a design limit. Other suites use the same number for the same reason. Some, like the polyline vertex checks in expectVertices, use 1e-6 for station-scale positions. Since the file already pulls names from torlena::testing and other files use expectWithin from the shared expect_close support header, I'll route these checks through expectWithin with a named rounding tolerance. I'll bring kRoundingTolerance in by a using-declaration beside the existing ones.

I am leaving alone the asserts that mean something different. These include the exact EXPECT_EQ on z and on the radius, and the looser 1e-4 and tighter 1e-12 checks elsewhere, which are not rounding allowances. The values stay the same, so no expectation should start passing or failing. The point is that every near-equality at rounding scale now names its intent. I should confirm that expectWithin is reachable here under that name and that it allows the << streaming other files rely on.